The apply command writes every result at 24 bits and drops any transparency it has, even when the output is a PNG or TIFF that could hold it. A transparent result should be written with its transparency where the format allows it. For BMP or JPEG, the user should be warned that transparency is being lost, or be able to lay the result onto a chosen colour with --flatten R,G,B.

Today RunApply loads the start pictures, runs the recipe, keeps only the result, times the encode and writes the file. Nothing looks at the result's alpha before writing. Other parts now make the result carry image A's alpha and let PNG and TIFF write 32 bits. So the apply path has to decide, just before writing, what happens to that alpha. HoldsTransparency(format) answers whether the output format keeps it. Flattened from core/flatten.h lays a picture onto a colour. I add a small FlattenForOutput step that runs after RunRecipe and before KeepOnlyTheResult. If request.flatten is set, it replaces ws.imma's picture with the flattened one, so the flatten is applied whatever the format. Otherwise, when the image has alpha and the format cannot hold it, it reports through ws.report and names request.output. A hard failure would be wrong here, since losing transparency in a BMP is often fine. I do it on the workspace rather than inside WriteOutput so the result is the snapshot the write and any recipe saving see.

Tests should check four cases. A transparent result written to PNG keeps its alpha. The same result written to JPEG without --flatten produces the warning. With --flatten, the output is opaque in the given colour and no warning appears. An opaque result should never trigger the warning.